On Linux, the application has no network connectivity monitor wired in, even though the platform factory can accept one. The Linux build should supply a real monitor backed by the GLib/GIO stack it already uses, so that connectivity changes are noticed on Linux as they are on other platforms.

The Linux entry point fills in a platform factory before handing off to cli::main_entry. It sets the allocator-related pieces, the service manager notifier and make_trash (via make_freedesktop_trash), but it never sets make_network_monitor. So on Linux that hook probably stays at its default, likely a null or no-op monitor. Since the process already runs a GLib main loop (glib_main_loop.hpp is included), a GIO-based monitor fits naturally and adds no new event loop. I'll add a gio_network_monitor header exposing make_gio_network_monitor in platform::linux_impl and assign it, the same way make_trash is wired.

The implementation itself still has to be written, and the build files need to link GIO. I should check how the factory handles a missing monitor on other platforms, and that the GIO callbacks run on the glib loop thread. A test should confirm that the factory hook is set on Linux and that a simulated connectivity change reaches subscribers.